The Ogg decoder comparison test walks the data folder by hand to find the music files. Other tests walk the same folder their own way, so there are several copies of the same logic. The order of `directory_iterator` is unspecified, so the per-file report is printed in whatever order the filesystem gives. This test should list the .ogg files the way the rest of the suite lists data files: one shared way, in a stable order.

Today the test runs a `directory_iterator` over MUV_DATA_DIR. It skips anything whose extension is not ".ogg" and bumps an int counter for each match. Each match is decoded with both the desktop and the browser decoder, and the two results are compared. At the end it expects at least ten files. The bad-file tests have their own `pictures()` helper that does the same walk for ".grh" and sorts the result. I am moving that idea into the shared test harness as `testing_support::files_ending(dir, extension)`, which returns sorted full paths, and using it here as well. It returns paths rather than bare names, so the loop can hand each path straight to `desktop` and `browser`. The SCOPED_TRACE and the printf keep using the file name alone.

With a sorted list, the printed lines come in a fixed order. The separate counter goes away, and the final check becomes `files.size() >= 10u`, which compares unsigned values and avoids a signed/unsigned warning. The checks against kMostApart and kRarelyApart do not change. The test file needs to include "tests/support/harness.h". If the folder holds fewer than ten .ogg files, the count check still catches it. The extension match stays exact, so an upper-case ".OGG" would still be skipped, as it is now.